Fitting the view (or following new data) samples every point in the buffer, not only the points currently displayed. When a display mode shows only the newest frames, the fit frames older, hidden points too and so comes out too wide or off-centre. The fit should take only the points that are actually shown, newest included, and still sample a bounded number of them however large the buffer grows.

Today sampleScene walks the first n elements of the buffer with a stride chosen so that at most maxSamples points are kept. It starts at (n - 1) % stride so that the last index, n - 1, is always taken, and it skips points that are not finite. Its only caller in the view controls passes points.size(). Because of that, the scene bounds include everything still held, even when the cloud is drawn from a later starting point because a display mode shows only the newest frames. The sampler needs to begin at a given index. I'll add a trailing `first` parameter that defaults to 0, so existing callers keep their current behaviour. The stride and the reserve should be worked out from count = n - first, and the start becomes first + (count - 1) % stride, so the newest point is still always included.

If n <= first there is nothing to sample and the result must be empty, so that guard takes the place of n == 0. The caller has to turn the shown arrival number into a buffer index. I'll use withFrames to get `back`, work out front = back - size, and clamp: if the remembered shown start is not strictly between front and back, fall back to front. That start must be recorded in afterRebuild. The tests should pin down that no point older than the shown start is sampled, that the newest point is present, that the size stays at or below the maximum, that first == n gives an empty result and first > n is also empty, and that a single shown point yields exactly one sample.